Two user-facing messages have no French translation. The first reports that a saved playback position could not be cleared because the library was busy or could not be written. The second says that a playlist was too long to save in full, so only part of it around the current item was kept. French users should see both messages in French, matching the neighbouring messages in tone and wording.

The translation tables pair English source strings with French wide strings through TRANSLATION_ROW. LibraryRows already holds the short fragments that follow "The library is busy or locked: " and "The library cannot be written: ", such as "the position was not saved". Code elsewhere probably now reports a failed clear of the saved position and a truncated playlist save. Both strings would reach the user in English because no row matches them. I add a row for "the position was not cleared" next to its "was not saved" sibling. I use "effacée", feminine, to agree with "la position", as "enregistrée" does in the row beside it. The playlist message goes in ProgramFileRows, next to the settings-file messages.

The lookup probably matches on the exact English text, so each source string has to be byte-identical to the call site, including the spacing where the literal is split across lines. The two %d specifiers must stay in the same order in the French, saved count first and then total, because the format arguments are not reordered. A test should check that each English string at the call sites resolves to its French row, and that the French format has the same specifiers in the same order.